The test fakes in this file, a members client and a config monitor, guard their state with bare standard mutexes. Nothing tells the compiler which fields belong to which lock, so Clang's thread-safety analysis cannot check them. A helper or new method that touches a counter or the subscriber list without holding the lock would compile silently and show up only as a rare race in a concurrent test. These fakes should use the project's annotated locking like the rest of the codebase, so that any unlocked access to their shared state becomes a compile-time error.

Today `MembersClient` holds a mutable `std::mutex mu_` that protects `made_` and `watchErrors_`. `FakeConfigMonitor` holds another `std::mutex` over `config_`, `afterRead_`, `subs_` and `reads_`. Every public method that touches their state takes `std::lock_guard` on entry. The fakes are called from test threads and from the code under test, which runs its own tasks, so the lock matters. The fields carry no annotation, though. Nothing ties `field()` or `setLocked()` to `mu_` either, even though `setLocked` says by its name that the caller must already hold the lock.

The project has its own `base::Mutex` with `base::MutexLock` and the `GUARDED_BY`/`REQUIRES` annotations. Other test fakes are moving to it, for example the runtime timestamp and monitor fakes, the watchdog probe client and the scripted random source. I want these two fakes to follow, so the analysis covers them the same way. A plain `std::mutex` is probably not recognised as a capability by the analysis, so annotating the existing members as they are is not enough. The lock type has to change too. Keeping `std::mutex` with comments about ownership would document the rule but enforce nothing. That loses the main point.

The conversion is mostly mechanical. I swap the include of `<mutex>` for `pkg/base/mutex.h` and change each `std::lock_guard lk(mu_)` to `base::MutexLock lk(mu_)`. The mutex stays `mutable`, because `MemberWatchersMade`, `Subscribers` and `Reads` are const and still lock. I mark each shared field `GUARDED_BY(mu_)`. The two private helpers get `REQUIRES(mu_)`: `field()` returns a reference into `config_`, and `setLocked()` walks `subs_`. Every caller already holds the lock. `Set` calls `setLocked`, `SetQuietly` calls `field`, and `Value` probably reaches `setLocked` for its after-read changes. All of them lock first, so the annotations should be satisfied with no change in behaviour.

A few edge cases need care. `memberWatchersClosed` is a `base::Chan` and stays unguarded, since the channel does its own synchronisation. The `Sub` struct holds a channel too, but it lives inside `subs_`, so reaching it still goes through the lock. `Unsubscribe` closes the channel while holding the lock, as it does now. `Subscribe` hands back a channel it created under the lock, which is also unchanged. I also need to check that `SetCollectProblemReports` and the after-read path in `Value` touch `config_` only under the lock. From what I can read they do.

Nothing outside this file should need to change for these fakes. Their public interface, method names and semantics all stay the same. Sibling test files are getting the same conversion separately. Where one of them used a condition variable, the project's `CondVar` with a deadline-based wait replaces it. These two fakes have no waiting, so that does not come up here.

Behaviour does not change, so the existing tests are the check. They should build under the thread-safety warnings as errors and pass as before. What they should pin down is that the watcher counts, the scripted watch errors, the subscriber count, the read count and the values changed after a read all behave as they do now. For the analysis itself, a quick local check is to drop a lock from a method and confirm the build rejects it. That step should not be committed.